The help text for --plot-characters still says it draws "the four characters'" transfer curves and harmonics. The count of characters is no longer fixed at four, so the help misleads users about what the plot shows. It should describe the option without a hard-coded count.

In renderCommandHelp, the entry for --plot-characters describes the output as "the four characters' transfer curves and harmonics". The plot probably draws whatever characters the processor offers, and that set is no longer four. The number is baked into a string and will drift again whenever a character is added or dropped. The rest of the entry stays as it is: the drive 60 % default note, the FILE.png argument and ValueCompletion::pngFile.

I could build the number into the string the way the --jobs line builds in maxJobs with juce::String. That would tie the help to however the character list is exposed, and I would still need to check where that list lives. Saying "every character's" is accurate now and does not go stale. Other places that may repeat the old count, such as docs, shell completion text or the plot's title, still need a look. If a test snapshots the help output, it should match the new wording and contain no literal character count.